TIFF stacks from scientific and medical sources often store 16-bit signed samples, or 32-bit integer or floating-point samples. Today the loader reads only 8-bit pages and unsigned 16-bit pages, and maps the 16-bit ones onto 0..255 by the stack's range, so those other files cannot be viewed. They should load in every layout TIFF allows: strips, separate planes, tiles and any orientation. Their colour should be mapped by one range over all wide pages of the stack, leaving NaN and infinities out of that range. 64-bit floating-point pages should be refused up front with a clear message.

Right now a page is either 8-bit, copied as it is, or 16-bit. The 16-bit colour is mapped lo..hi onto 0..255 by the range over every 16-bit page of the stack, and 16-bit alpha keeps its high byte. The Outcome reports this as mapped16 with lo and hi as unsigned values. That model has no room for negative or fractional samples, so a signed or float TIFF page has no correct way through. The wanted behaviour is for those pages to join the same mapping.

I'll keep the one-range idea and widen it. Every page that is not 8-bit unsigned counts as wide, and wide colour is mapped by one range held as doubles, so signed and fractional bounds fit. Giving each sample kind its own range would be simpler, but then a stack that mixes an unsigned 16-bit file with a float file would show its layers on different scales. The mixed test pins down the shared range: a u16 page of 0..1000 and a float page down to -1000 give "wide samples -1000..1000 mapped to 0..255". When only one kind is present, the status names it, for example "16-bit signed samples -1024..3071 mapped to 0..255". mapped16 stays true only for pure unsigned 16-bit stacks, so callers that use lo and hi keep their meaning. The status wording moves into stackio::mappingText, so the tests can compare it directly.

The edge cases need exact expectations. NaN and ±inf must not stretch the range. The float RGBA case puts NaN, inf and -inf among ordinary values and still expects "-0.5..1.25". Alpha is handled by kind. Float alpha covers 0..1, and NaN or negative alpha gives 0. Signed 32-bit alpha keeps its high byte, with negative values as 0. Premultiplied wide samples need unpremultiplying per kind, and the decoder side handles that. 64-bit float is refused at plan time. The message names the page when it is not the first: "...has 64-bit floating-point samples on page 2, which cannot be read."

To test this, the TIFF writer in the test utilities has to produce wide samples. It needs 32-bit words, a SampleFormat tag, separate planes, tiles and orientation. Tiles past the image edge are written as zeros, so the expected pixels must not depend on them. In this file I'll add a small helper that builds a page from doubles. It stores 16-bit values as two's complement, 32-bit floats and ints as their bits, and 64-bit doubles as two words.

Each wide case should run through four layouts: strips, planes, tiles, and tiles turned with orientation 3. The turned layout reads the expected voxel at the mirrored position. I'll choose values right at the edges of each type's range, such as INT32_MIN, UINT32_MAX and values one step inside them, so rounding and the high-byte alpha rule are pinned down exactly. Every layout must also produce no warnings, and the status text must be exact.

The damage test should cover floats as well. A cut float RGB file must still mark its lost rows transparent and name them. It must also produce the same mapping as a readable file whose lost rows hold the page's first value. For float pages that value is each sample minus 0.5, so that fill does not change the range. For this reason I'm adding a mappingText comparison next to the lo/hi checks, since lo/hi alone say nothing about a float range.